Several registry test files each define their own identical helper that builds a string (RegSz) registry value with a trailing NUL. The copies can drift apart. The tests should build text values through one shared definition, so a fix or change lands in one place.

Right now at least four registry test files each define an anonymous-namespace `text(name, s)`. It copies the string's bytes into a vector, appends a zero terminator, and returns a RegValue of type RegSz. These are the disk-call test, the grouped-writes test, the lock/wait message test and the name-folding/length test. The bodies are identical today. Nothing keeps them that way, though, and a fix to one copy, such as how the terminator is handled, would silently miss the others.

I'll move the helper into a shared test header under tests/registry, in the `test` namespace next to the existing TempDir support. Each file includes it and keeps calling plain `text(...)` through a `using test::text;` declaration. That way no test body needs editing. Helpers like `seedLauncher` and the `LauncherKey` constant stay as they are. Other tests that build RegSz values inline probably deserve a look too. Behaviour should not change, so the existing suites passing unchanged is the check.